While previewing a page, there is no way to keep it as a bookmark. The user wants to add the previewed page to the folder currently selected in the tree. It should use the address as its name, go through the file's usual change gate, and refresh the list afterwards.

Today AddUrl reads m_host.GetCurFile() inside itself. It then checks Held, inserts, and bumps the modify counter. A new path for the preview has to capture the file and folder before AllowChange runs, because the gate may wait on a password box and the tree selection could change meanwhile. So I'll split the insert into a private AddOne that takes the file explicitly. AddUrl keeps its batch checks and passes GetCurFile() through, and the new AddPageToCurFolder snapshots file and GetCurFolderId() first. Calling AddUrl itself would drag in batch state and re-read the current file.

The preview method refuses an empty address and a folder id of zero or less, since a file root is no folder. It refuses a closed gate too. It passes no note and reloads only on success. The view needs a thin AddPageAsBookmark wrapper. Tests should cover all three refusals, including that the gate is asked. They should check that an address with a quote is stored as both name and address with the folder id, that the counter bumps once for the file, and that there is one refresh.